The print dialog's list of destinations shows the PDF destination under its fixed English name ("PDF file") whatever language the program runs in, so an Italian user sees an untranslated entry among otherwise translated text. The PDF destination should appear, both in the list and in the chosen-printer name box, under its name in the program's language (for example "File PDF" in Italian). Choosing it must still write the PDF file, and the system's real printers should keep their own names.

Today `RemplirImprimantes` takes the printer names from `NIReport_GetPrinters` and puts each one into the list as it is. It also writes `NomPrinter` unchanged into the name control. When printing, `ImprimerFenetres` reads the name control back with `GetCtrlVal` and copies it into `NomPrinter`. Because of this, the PDF destination can only ever show its internal name, `kNIReportPdfPrinter`. If I only changed the label in the list, the text read back would no longer match the name the report back end expects, and choosing PDF would stop producing a file.

So I need two mappings. The first, from the real name to the shown name, applies only to the PDF entry. I match it with `MemeNom` against `kNIReportPdfPrinter`, the same comparison the list already uses to pick the selected row, and replace it with the translated string `ImprimanteFichierPdf`. The second, from the shown name back to the real name, has to accept the label in every language. It loops over all of `LANG_COUNT` rather than only the current one, so a name shown before a language switch still resolves. Every other name passes through unchanged. I put the read-back in one helper, `LireImprimanteChoisie`, because other dialogs probably read a printer name the same way, and those still need a look.

The test sets `LangueAppli` to Italian and lists the destinations. It checks that "PDF file" is absent and that "File PDF" appears exactly once. It picks that entry, checks that the name box shows "File PDF", and answers the file selection. After printing, `NomPrinter` should be "PDF file" again, the PDF should exist, and no message popup should have appeared.